Callers that read a file's media type from an XML element's attribute have to fetch the attribute, check that it is present and then parse it, every time. Reading a file type straight from a required attribute should take one call. A missing attribute should give "Missing XML attribute: <name>", and an unknown value should give "Unknown media type.".

Today kv_file_type_parse_media_type takes a plain string. It returns the first table type whose media type matches exactly. Otherwise it sets the type to 0, records "Unknown media type." and returns 0. Anything that reads a media type out of XML has to do the attribute step itself: get the value, handle absence, and free the libxml string. I'll add a helper in the formats code that takes an xmlNode and an attribute name. It uses kv_xml_get_required_attribute_value_as_utf8, which probably already reports "Missing XML attribute: %s". The value goes into kv::GStr so it is freed on every path. On absence I set *type to 0 and return 0, matching the parse failure. Otherwise I hand off to the existing parser, so the matching rules stay in one place.

The header needs libxml/tree.h for xmlNode. The source needs guards.h and xml.h. A test should build a document and cover three cases: a valid attribute yields KV_FILE_TYPE_PNG and 1, a bad value like image/jpg gives "Unknown media type.", and an absent attribute gives "Missing XML attribute: absent".